The member file import does not take SEPA mandate columns: a file that carries a mandate reference or the date the mandate was signed loses both, and the export writes neither. Clubs that move their members in from another tool then have to type every mandate in again by hand. The import should read these columns. It should reject, row by row and with the usual German messages, a reference with bad characters or bad length, a malformed date, or a date in the future. It should do this before anything is written, as it already does for other row errors.

Today check_mandate does everything in one pass. If a non-empty reference fails valid_mandate_ref, it throws. It then queries club_members for another member of the club with the same sepa_mandate_ref and a different id, and throws if it finds one. After that it checks that a given date is a valid ISO date and not later than today. That suits a single member being saved. The importer, though, first reads and checks every row into a ReadOutcome, collecting the errors per row number. Only then does it touch the database. At that stage it has no member id to exclude, and the other references may come from rows not yet stored. Calling the whole check_mandate from take_row would tie the row check to the database at the wrong moment.

So I split off the part that needs no other record, check_mandate_form(ref, date, today). It covers the reference's characters and length and the date's format and not being in the future. I declare it in the header next to check_mandate. check_mandate calls it first and keeps the per-club uniqueness query, so the messages and rules for ordinary edits stay the same. take_row calls the form check right after the surname check, catches CommandError and records prefix plus the message as that row's error. The uniqueness of references across the file and against existing members still needs handling at the write stage. I have to look at how the importer resolves that.

Absent or empty values skip both checks, so files without mandate columns behave as before. The importer also needs the new kMandateRef and kMandateDate fields with their aliases, and kMandateDate counted as a date field so German dates are normalised before the form check sees them. The export gains the two columns. Tests should pin down a few things: a bad reference, a malformed date and a future date each give a row error with the right row number; empty cells pass; and the exported rows carry the reference and the date in German format.